Tests that start a copy of the program cannot override the environment the harness gives every copy. A test that needs the real sound outputs, or a different runtime directory or state file, gets its extra settings replaced by the defaults. Caller-supplied variables should take precedence.

Right now `start` builds the environment from the system one and merges `extra` into it first. Only after that does it set QT_QPA_PLATFORM, VORLEK_AUDIO_OUTPUT=null, VORLEK_MESSAGE_LOG, optionally VORLEK_STATE_FILE, and XDG_RUNTIME_DIR. Any key in `extra` that shares a name with one of these is silently overwritten. The new sound-output tests need exactly that override: they pass the private PulseAudio client environment and an empty VORLEK_AUDIO_OUTPUT so the program uses the desktop's outputs. Under the current order, the program would still get "null".

The smallest fix is to merge `extra` last, so caller values win, and to say so in the comment. I don't want a per-key opt-out or a separate parameter, because an ordering change covers every default at once. Existing callers that pass an empty `extra`, or keys that don't collide with the defaults, should behave as before. There is one edge case: a test could now override XDG_RUNTIME_DIR and share a lock with a real session, but only if it asks to. The sound test itself checks the result, because the program has to actually see the pulse server instead of the null output.